The end-to-end forced pass can only point every host role at one host. It has no way to give it other settings, such as a private CA file. Without that, the e2e tests cannot run a pass against an HTTPS simulator. I want the pass to accept extra settings and keep the old call working.

Today forcedPass builds a PassHome and sets all eight host roles to the one host string. It then adds the demo account and runs the CLI "once". It has no way to write anything else into the home's settings file. The settings store now knows a CaFile key under [Market], and passConfigFor resolves that path against the home. So an HTTPS case needs that key written before the CLI starts. I'll add a vector of (store::Setting, value) pairs and default it to empty in the header, so existing callers compile unchanged.

When the vector is non-empty, I open store::Settings at home.dir() / Settings::FileName and set each pair. If set fails, I throw a runtime_error, because a silently missing setting would make the pass fail for an unrelated-looking reason. An empty vector leaves the file untouched. Writing through store::Settings, rather than writing ini text by hand, keeps section and key names in one place.

The header needs store/Settings.h and <utility>. One thing still needs a look: whether home.setHost writes the same file, so the two writers don't overwrite each other. A test should show that a pass given a CaFile reaches an https:// host role.